The IniFile tests do not build or run on Windows. The fixture makes its scratch folder with the POSIX-only mkdtemp, and one test depends on Unix permission bits and on making a symbolic link without privilege. The suite should build and pass on Windows, as the other platform test files are being made to do. POSIX-only checks should be reported as skipped with a reason, not fail.

Today IniFileTest::SetUp builds a "kelvra-ini-XXXXXX" pattern under the temp directory, calls mkdtemp on it and asserts the result. TearDown then deletes the folder with remove_all. On Windows mkdtemp does not exist, so the file does not compile. The shared test::TempDir helper is now going portable: it tries random names with std::filesystem::create_directory and cleans up in its destructor. So I make a TempDir member with the "kelvra-ini" prefix and drop the hand-written creation and TearDown. SetUp only has to check that the path is not empty, because the helper leaves it empty when every attempt fails. I could have put an #ifdef around mkdtemp, but that would copy code the helper already has, and the other test files are moving to the helper too. Order does not matter here: temp_ need not be declared before dir_ and path_. It is built before SetUp runs and destroyed after them, so the folder outlives every use.

WriteKeepsTheFilesPermissionsAndFollowsALink sets owner_read, owner_write and group_read and calls create_symlink. On Windows those permission bits mean little and symlinks usually need privilege. I open it with KELVRA_POSIX_ONLY and the same reason the PlainTextFile test uses, so Windows reports a skip. The remaining tests only write, save and read an INI file inside the folder, and they should run everywhere.